When the game's data file cannot be loaded, the error message always comes out in German, whatever language the user runs in. The program is being translated, so load errors should also appear in the user's language, built at the point where they are shown.

Right now Hauptfenster::Laden catches std::exception around Initialisierung(), resets spiel_, and copies ausnahme.what() into *fehler. That only worked because Datendatei used to build the whole German sentence into the Ladefehler's text. Datendatei now throws a Ladefehler that carries structured pieces instead: the file name, the section, the line, and a list of Ladesatz entries made of a text id plus arguments. Without a change here, the caller would show whatever what() holds, untranslated. I'll add a catch for const Ladefehler& ahead of the generic handler. It resets spiel_ the same way, calls Lademeldung(ausnahme) from Uebersetzung.h to get a translated QString, and returns false. The std::exception branch stays as it is for other failures.

The new catch has to come first, because Ladefehler is probably derived from std::exception and the generic handler would otherwise take it. A test should break the data file on purpose, for example by leaving out a section heading, and check that *fehler holds the translated text. It should also check that fehler can be null.